If the window is closed before start-up finishes, the settings file gets rewritten. The boxes do not yet hold the user's stored choices at that point, so saved values such as a drilling spindle speed are lost. Closing that early should leave the settings file untouched.

The close path writes the settings, which the existing test EndAndCloseButtonWriteTheSettings expects. The values it writes come from the boxes. The boxes only reflect the user's choices once the settings file has been read and applied during start-up. If close() runs before that, the save probably writes factory or half-filled values over the file, so the user's stored choices are gone. I will have the close path skip the save until the loaded settings have been applied to the boxes, and still let the window close. I prefer that over saving from some separate copy of the loaded settings, because the rule is simple: nothing is written while the boxes are not yet authoritative. The normal save after start-up stays the same.

For the test, I save a settings file with Combo_BOHRUNG_SPINDLE_SPEED set to "12345" through PARAMETER_SPEICHERN and snapshot its lines. I then call open(setup(), false), which is probably the form that does not finish start-up. Closing must return true and leave the file line-for-line equal to the snapshot. I also assert that the custom value really sits in the file at index 37, so the comparison cannot pass trivially on a file that merely matches the defaults.